The walk's read-ahead readers open and list folders before the walk reaches them, and the walk is about to start reusing those listings and descriptors. If a folder is renamed away and replaced after a reader has listed it, the walk must not report the old contents under that name. If a symlink now sits there, nothing must be reached through it. Today no test covers a swap that happens after read-ahead. That case needs a test, both at the top of a sub-tree and one level below, and for replacement by a link as well as by another directory.

The readers open folders with O_NOFOLLOW and queue each listing together with the folder's id and statx. I am changing things so that an AheadDir can also carry the reader's descriptor, shared while the reader lists the folders below. A job may then keep up to kMaxQueuedDescriptors of them, and the walk may go on using one. That only holds if the walk checks, when it takes a listing, that the name still leads to the same directory. The existing DirectorySwappedBeforeEnteringIsPassedOver covers a swap before the walk enters a folder. It does not cover a reader having already listed the folder, which is the window the new descriptor sharing opens.

The test builds six top folders, each with files named "old..." at two depths, a matching fresh directory for each, and an outside folder holding a "secret" file. On the first event it sleeps briefly so the readers can run ahead. That is a heuristic, not a guarantee. It then swaps every top folder the walk is not already inside, either the top itself or its x child. The replacement is either a symlink to outside or the fresh directory renamed into place. The top that contains the first event is skipped, because the walk may already be inside it. Asserting that exactly one fewer swap than there are tops took place ensures the test actually exercises the swap rather than passing vacuously.

The checks stay deliberately loose. Nothing whose path lies under a moved name may contain "old", and no event may mention "secret". The test does not require the fresh contents to appear, because passing over a changed folder is also acceptable. Running both depths matters: at one level below, the parent's shared descriptor is what the walk would hold.